The button bar cannot be used from the keyboard or by screen readers. A user cannot focus a button, move between buttons, or run one without the mouse, and there is no visible focus indicator. The bar should support keyboard navigation and accessibility clients.

In this file, LayOutButtons resets its layout state and walks every button with ForEachButton(PlaceButton). PaintBar walks them with PaintButton inside the paint DC. Neither one tells anything outside the layout code that the button set has changed. Nothing draws a keyboard focus. Other pieces of the bar are gaining a keyboard mode and an accessibility layer. Those pieces need two things from here: a notice whenever the buttons are re-placed, so any cached element tree or focus index can be refreshed, and a focus rectangle painted in the same pass as the buttons.

The narrowest hooks go at the end of each existing walk. I call NotifyButtonsChanged after ForEachButton in LayOutButtons. I call DrawBarFocus(dc) after the buttons paint, while paintDc is still set, so the focus cue draws on top of them. Deriving focus state inside PlaceButton or PaintButton per button would spread the logic around, so I avoid that.

There are edge cases to handle. The focused button may disappear after a relayout, so the focus index must be clamped or cleared. DrawBarFocus must do nothing when the bar does not have keyboard focus.

Tests should check three things: a relayout refreshes accessibility children, the focus rectangle tracks arrow-key movement, and painting without focus leaves the bar unchanged.